Every benchmark's main repeats the same boilerplate. It makes a temporary directory, picks either the folder given on the command line or that directory, and then passes the folder into a separate opening call. Choosing the folder and opening the demo school should be a single step, so the benches stay short and cannot get the lifetime order wrong.

Today each bench's main declares a QTemporaryDir, calls benchFolder(argc, argv, tmp) to get the folder, default-constructs a DemoSchool, and calls openDemoSchool(dir, options, &school). The temporary directory lives in main, separate from the school that uses it. Its lifetime relative to the database connection depends on the order of declarations in each main. The same three or four lines are copied into every benchmark.

I'll give DemoSchool a constructor taking argc and argv. It will own the QTemporaryDir, declared as the first member so it outlives the connection, and it will set dir from argv[1] when argc > 1 or from the temporary path otherwise. openDemoSchool becomes a member open() whose options default to {}. The behaviour does not change: keepExisting still checks for uxa.fdb, server still prefixes the database, and the connection is still named "bench". Each bench drops its QTemporaryDir include and switches to demoSchool.open(). A quick run of a bench, both with no argument and with a folder argument, should confirm that the school is created and opened.